The generated log page tells its embedded script the CSV profile's decimal mark, but not the field separator. Page-side code therefore cannot match the user's chosen profile when it produces or reads CSV. That matters for profiles that use a semicolon or another non-comma separator.

Today PageWriter takes the CsvProfile in its constructor but keeps only profile.decimalMark, in m_mark. writeData then emits a JSON header object with "decimalMark", "stopped", "quietSpell" and the channels array. The separator in the profile is dropped at construction, so nothing in the page knows it. The fix mirrors the decimal mark exactly. I store profile.separator as a char member beside m_mark, and I write it into the JSON data through jsonString on a one-character string. Using jsonString means a quote or backslash separator still comes out escaped. I keep the existing key order and add the new key right after decimalMark.

The page's script probably needs to read the new "separator" field wherever it builds CSV. That still needs a look. A test should render a page with a semicolon-separator profile and check that the JSON carries "separator":";" next to the decimal mark.